When a document with bulleted lists is saved as RTF or DOCX, the bullet items lose their bullets: each item starts with only a tab, while numbered items keep "1.", "a." and so on. The exported list items should show their disc, circle or square bullet too.

Both writers produce a list item's marker from `list->itemText(block)` followed by a tab. In the DOCX writer this goes through `docx.insertAfter`, and in the RTF writer it goes into its own group. Neither format gets real list support from us, so that text is the only marker the reader sees. `QTextList::itemText` probably gives text only for numbered styles and nothing for `ListDisc`, `ListCircle` and `ListSquare`. That is why bullet items come out bare.

I don't want to patch each writer on its own. I'll add one static helper, `DocumentFormats::listMarker(const QTextBlock&)`, which returns U+2022, U+25E6 or U+25AA for the three bullet styles and falls back to `itemText` for every other style. It returns an empty string when the block is not in a list. Both writers then call it, and their `QTextList` includes move into the helper's file. The header needs a forward declaration of `QTextBlock`. A test should export disc, circle and square lists to both formats and check the bullet character in front of the tab. It should also check that a numbered list still gets "1." and so on.